When the serial adapter is pulled or the instrument drops off the line, the program shows a loss box and leaves the port closed. The operator must notice, dismiss the box and reopen by hand, and any data sent in the meantime never reaches the recording. The program should instead watch for the port to return and reopen it by itself once it has been back for a second. It should keep recording across the gap and close the loss box once the port is back. A port still held by another program should be retried and reported once. A second loss should not raise a second box. Waiting must cost almost no CPU. If the operator clicks open while the port is still gone, that attempt should fail as usual and stop the watch.

Today a lost port ends in `port_error`, which closes the port and queues the loss text through `line_state::show_when_free`. That function posts one zero-delay single shot per call and shows the box, or defers it behind a running sequence. Nothing remembers which boxes are due or open, so the same text can appear twice, and a box that has stopped being true cannot be taken back. `line_state` knows only closed, opening and open, so after a loss the program has no state in which it is still trying.

I want a fourth phase, `waiting`. In this phase the port is closed, the open button offers to open, and the line settings are enabled, just as in `closed`. A free function `shows_closed` lets both cases drive the caption and the settings. `port_watch` checks once a second for the port node to return and reopens only after it has been present for a second. An event-driven watch on the port directory could be an alternative, but a one-second poll is simple and cheap. The test can hold it to under 50 ms of CPU across 2.5 seconds of waiting. `open_port` takes a `by_operator` flag and returns whether it succeeded, because a reopen by the watch must not raise the "串口打开失败" box. The watch's attempt instead writes a status line once, however many retries fail. `stop_watching` ends the watch when the operator acts. If the operator clicks while the port is still gone, the usual box appears and the watch is over, so a port that returns later is left closed.

The loss box needs to close itself when the port returns. `show_when_free` keeps a list of due texts so the same text is queued once, and `show_message` reports the box it is showing through a `QPointer`. A new `withdraw` either drops a still-due text or finishes the open box. This also takes care of the second loss, as long as the loss box is raised only from an open port and not again during a later watch. The status lines "串口连接已断开 " and "串口已重新连接 " must fall in order with what the instrument sent. `append_status` writes immediately, ahead of frame text not yet shown, so I add `add_status_line`, which goes into the next frame.

The recording must not stop on loss. The file should end up holding the header, the data from before and after the gap, and the stop line, with no record written in between. I still need to check how `recorder` behaves while the port is closed.

The test needs a device that can vanish and come back under the same name. `pty_instrument` currently links itself into its own temporary directory, and its node goes with that directory when it is destroyed. I add a constructor that takes a shared port directory, replaces any stale link there, and removes its link in the destructor, the way a pulled adapter disappears.

The test should pin down several things. Data flows before the loss. The loss box stays up, because the answer delay is set long. The caption reads "打开串口" while waiting, and CPU use stays low. A second `QSerialPort` holding the port produces exactly one failure line over several retries, and releasing it brings "串口已重新连接 " and "关闭串口". The box closes by itself, and only the loss message was ever shown. The status lines are ordered against the instrument text. A second loss adds a status line but no box. A click during the watch fails with the busy-port box, and the port returning afterwards stays closed. Finally, the file body equals `before + after`.